Auto-stretch is slow on large frames. Its luminance histogram counts every pixel, so on a 24-megapixel sky the fit pays for a full counting pass only to read off a median. The fit should stay as it is on small images. On big ones it should be quicker, with the fitted points staying close to those from the whole image. The extremes, the background and the channel maxima must still come from every pixel, so the fit does not drift.

Today GpuHistogram::process finds the finite range on the GPU and then calls count. count clears the 1024 host bins, works out invRange from the span, and dispatches binCount. It sizes the groups from pixelsOf(image), so every pixel is binned. The stretch fit only reads the median from these bins, and a regular subsample gives nearly the same percentile. I will give process a step argument that defaults to 1 and pass it through to count. The range search stays exact, so min_ and max_ do not change.

count will clamp step to at least 1. That keeps a zero or negative value from dividing by zero or going negative. It will compute the number of counted pixels as ceil(width/step) times ceil(height/step) in uint64_t and size the groups from that, then pass step to the shader as a uniform. So the binCount shader has to be changed to read every step-th pixel of every step-th row over that reduced index space. I still need to check that its indexing matches this rounding-up. fill and the explicit-range process keep step 1 through the default.

On the stretch side, the node keeps step 1 up to about 8 megapixels, then picks the step so that about 2 megapixels remain. Tests should pin down three things. First, a step of 1 gives the same bins as before. Second, min and max stay exact under sampling. Third, sampled percentiles on a large image fall within a small tolerance of the full count, including at edges whose size is not a multiple of the step.